Inside a write batch, every small item read (a header, a length field, a pointer of up to a few bytes) goes to the file on its own. A batch of many writes that touch items lying close together therefore makes a long run of tiny reads. The file does not change while the batch holds the lock, so these reads repeat work. Reads of small items that sit near each other in one batch should cost about one file read for that area. A lone write should behave as it does today, and read results and kept before-images must not change.

Today `ReadBuffer`, when nothing is collected, calls `ReadExact` for exactly the requested bytes. Inside an operation it keeps reads of at most `kKeptReadOfItems` bytes as before-images through `KeepBefore`. `ReadCollected` does the same for the part below `sizeBefore_` that the collected ranges do not fully cover, and then lays the collected bytes over it. So each small item costs one file read. A batch of writes nests operations, and it may read dozens of neighbouring items one at a time.

I want one helper, `ReadFileBytes`, that both paths call. It aligns the offset down to a page of `kItemPageSize` bytes and clips the page end to `sizeBefore_`. When `operationDepth_` is at least 2 and the item is small and lies wholly inside that page, it serves the bytes from the page. The page is read once and appended to `knownBytes_` as an ordinary `knownBefore_` range, with a map `pages_` from page start to its position. In every other case it keeps the old direct read and the old small-item keep. I considered paging at any depth, but a lone write would then read a whole page and keep it as a before-image just to get a few bytes, which makes the common single write more expensive. I also considered a separate cache, but the before-image store already holds old file bytes for the life of the operation and is cleared with it. Putting the page there means the surrounding bytes can also serve as before-images. `ForgetBefore` must clear `pages_` together with `knownBytes_`, because the map's positions point into that buffer.

The edge cases come down to the fallback condition. An item that crosses a page boundary, or reaches past the clipped end because it is near or beyond `sizeBefore_`, or has a negative offset, is read directly. The last page of the old file is shorter than a full page, and the read asks only for those bytes. If the page read throws, I shrink `knownBytes_` back before rethrowing, so no range or map entry refers to bytes that were never filled. The page holds file content from before the operation. This is correct only because collected writes are laid over it afterwards in `ReadCollected` and the file itself is not written during the operation. That assumption still needs a look on any path that might write the file before commit. One small difference: the small-item keep in `ReadCollected` now also requires `operationDepth_ > 0`. That is probably always true when anything is collected, but it needs checking.

Adding whole pages to `knownBefore_` during the operation may interact with `SortKnownBefore` and `knownReach_`. If a sort has already run, ranges appended later need to be covered by a new sort before any lookup. Overlapping ranges are also likely now, since an item kept directly can overlap a page kept later, and the reach logic should handle that. The header needs `<unordered_map>` and the new member.

Tests should check several things. Two small reads on the same page inside a batch cause a single file read, and a lone write still reads only its item. An item crossing a page edge and an item on the short final page both return correct bytes. Collected bytes still override page bytes. A failing read leaves the before-image state consistent. After the operation ends, the next batch reads the file again instead of reusing stale pages, and rollback or the journal built from page-derived before-images restores the right bytes.